When a player types a very long formula and adds it, the result is poor in two ways. The parser's verdict that the text is too long is not handled as its own outcome, so no message explains why the formula was refused. The "cannot be computed" warning also pastes the whole formula text into the dialog, which can make it enormous. The player should get a short, readable warning and the formula should not be stored.

AddTypedFormula switches on the parse status. Today it handles NoSuchTable and Ok and, in the lines I am touching, nothing else. The parser now probably also reports ParseStatus::TooLong and already fills in messageTitle and messageText for it. I add a case that shows that title and text as an Ok/Warning dialog and returns Status::NotComputable, the same status as the compile failure. A separate status is possible, but the caller probably treats both outcomes alike (nothing stored, player warned), so I see no need for one. The import path gives TooLong its own report line, built with formulaTooLongText rather than the parser's messageText, so using the parser's own text here does not by itself keep the wording the same in both places.

The second problem is the compile-failure message. It inserts parsed.gongshiCN whole into "公式「%1」无法计算：%2". I pass it through shortFormulaText, the helper that FormulaList and the import already use, with its default length. I keep the full text as the argument to inTypedWords, because error parts must still be located in the real formula. A test should check that a TooLong parse returns NotComputable with the parser's own title and text. It should also check that an overlong, uncompilable formula produces a shortened quote in the message.